Node-state roles are defined twice. The topology header keeps its own Role enum (PARENT through ORIGIN), while the kernel already names cells such as VIEW under node_state. Callers mix the two spellings for the same cells, and the two sets of numbers can drift apart. There should be one source of truth for role indices, owned by the kernel layout.

Today this file resolves the allow-partial cell through object::topology::ALLOW_PARTIAL when raw_record_written passes a role to reserved_role. That constant belongs to the enum in the topology header, whose comment says a SymObject stores roles 0..5 and a Record has a cell for each of 0..7. Meanwhile the record code elsewhere already reads kernel::node_state::VIEW. So the same cell layout is described in two places, and only the kernel one covers every cell. I am removing the topology enum and pointing every user at kernel::node_state. This keeps role numbering next to the layout that decides the cell offsets. A topology-side alias that forwards to the kernel would be the other option, but it still leaves two names for each role.

Here that means including "kernel/layout.hpp" and spelling the role kernel::node_state::ALLOW_PARTIAL. The other users change with it: the topology sources bring the enumerators in through a using enum, the record code aliases Role to the kernel type, and the op helpers write out the full name. The numeric values have to stay the same (ALLOW_PARTIAL was 3), or record cell reads will land in the wrong cells. A test should check the written-state result when the allow-partial cell is set and when it is empty, with at least one declared field.